Callers of the file-descriptor wrapper's close get back only a bare bool. They then have to read errno themselves to say what went wrong, so close does not report its failures the way the other file calls do. The memo-lock code also calls flock directly and loops on interruptions itself. Close failures should carry their own error code and message, and taking a non-waiting exclusive lock should come from the shared file layer, so error reporting is consistent everywhere.

Right now FileDescriptor::close returns bool, and the header tells callers to look at errno. appendMemoLine does exactly that with describeErrno(errno), and syncAndClose turns the bool back into a result with resultOf(fd.close() ? 0 : -1). Meanwhile truncateFile, setPermissions and the write calls already return FileResult, which carries ok, errorCode and the described error. So I'll make close return FileResult through resultOf as well. The fd < 0 case still sets EBADF and goes through resultOf(-1). FileResult is declared further down the header, after ReadCount, so it has to move above FileDescriptor for the signature to compile. The WriteResult alias stays where it is. syncAndClose can then just return fd.close(). appendMemoLine takes closed.error, and its truncate fallback can log the real error with the path instead of a bare qWarning.

The same goes for the flock loop in takeMemoLock. I'll add tryLockExclusive beside the other fd calls. It retries on EINTR itself, so the caller only needs to tell EWOULDBLOCK apart from a real failure, using locked.errorCode and locked.error. The sys/file.h include moves with it. Other callers of close() that test it as a bool probably exist and still need a look, since FileResult does not convert to bool. Tests should check that closing an already-released descriptor reports EBADF with a message. They should also check that a second descriptor's tryLockExclusive on a held lock fails with EWOULDBLOCK, and that it succeeds once the lock is released.